When the console opens the switch database, an older home is brought up to date only with the settlement ledger and the indexes. Homes also need the newer money journal and number history tables. Whenever the database opens, the operator should be warned of any deposit whose amount disagrees with its journal. The console should only name the mismatch and never fix it silently, so the operator can check it and decide.

Today OpenSwitchDB checks the schema, then calls LedgerTable(ctx.db).ensure() and updateIndexes(ctx.db, switchTables()), and fails on either error. That covers only the ledger. A home made by an older console would open without the money journal or number history that other parts now read. The deposit grid and top-up, the stranded-caller check that reads former numbers, and the restore that replays the journal all expect those tables. So I am replacing both calls with one call to BringOwnTablesUpToDate(ctx.db, ctx.clock.now()). I pass the clock time, probably so rows the upgrade writes carry a stamp. Whether that routine also rebuilds the switch-table indexes still needs a look, or the index step is lost.

After that I check MoneyJournal(ctx.db).mismatches(). If the check itself fails, I show its reason as a warning. If it returns deposits that differ, I list them one per line in a warning titled 押金流水. In both cases the open still succeeds. I chose to warn and not repair, because only the operator can tell whether the deposit or the journal is right. Tests should pin down four cases. An old home gains the new tables and opens. A consistent home shows no message. A tampered deposit is named in the warning. A failing check warns but still returns true.